The "Aus Sicherung wiederherstellen" menu command (ID_BACKUP_RESTORE) needs to open the real restore dialog. The user picks a backup copy and a folder from it, and that folder is copied into the folder currently selected in the tree, then shown there. Tests must be able to drive this without a stuck modal loop.

SDocDialogs is the table of hooks through which document commands open their dialogs. Admin login, admin setup, search and the wait notice each have an entry whose default opens the real dialog, so tests can swap in something that does not block in a modal loop. Restoring from a backup has no entry yet, so the command has nothing to call. I am adding one more std::function alongside the others instead of having the command construct the dialog directly. That keeps the pattern consistent and lets the end-to-end test reach the real CRestoreDlg through the default hook.

The hook takes the parent widget, the CKnowHow service and the target folder ID. It returns the restored entry's new ID, or 0 when the user cancels or nothing is restored. With that, the caller can select and show the new entry in the tree, and it knows to do nothing on 0. CKnowHow only needs a forward declaration, and std::int32_t needs <cstdint>.

Some things are still to wire up. The default that opens CRestoreDlg, the command handler and its enable state probably live elsewhere and need a look. The test should pin down several things. The command is enabled. The target label names the selected folder. The one listed copy shows its file name and a size ending in " KB". The restore button stays disabled until a copy and a folder are chosen.